On the register/enquiry list, "Add New" and "Edit" do nothing on either tab; they only log a warning that the registration form is not available yet, and saving is a no-op. Both tabs should open the registration form, and saving should register the member or enquiry and return to the list, so staff can add and edit records from the list.

Today myFormTab1 and myFormTab2 on RegisterEnquiryController only log "The registration form is not available yet" through qWarning, and saveFormData1 and saveFormData2 just co_return. The registration form already exists as MemberRegistrationForm, so the list needs an instance of it, built with the controller, and its form operations should hand over to it. Because one form serves both tabs, the second-tab operations should not have their own path. They should forward to the first-tab ones. Which cards the form shows depends on the tab currently shown, not on the entry point used. So myFormTab2 calls myFormTab1, and saveFormData2 returns saveFormData1, which returns the form's own task. Returning that task directly avoids wrapping it in a coroutine of our own. Once nothing logs any more, the QDebug include can go.

The header needs the MemberRegistrationForm include and a member constructed as registrationForm{*this, this}. A test should drive this through the real list. It should click addNewButton on the members tab, see the form page open with no enquiry card, fill in the contact and name, and save. Then it should check three things: one saveNewMember request carries the name, the list reloads, and after kSubscriptionDelay the subscription page opens with the new member's data.